Every time the all-contacts screen appears, it can read the address book twice. This happens when nothing is cached yet, or when a reading of the sub-number mode is in progress: the sections read the book, and then a re-read follows anyway. The screen should read the book once per appearance. That avoids doubling a costly read when it adds nothing new.

Today `buildSections(thenReread)` gets its contacts from `ContactsPreload::contacts()` on the global queue. That call waits for a reading under way, takes the facade's cache, or reads the book when there is no cache. After the sections are shown, it calls `rereadAddressBook` whenever `thenReread` is set. So when the contacts were themselves a fresh reading (the sub-number mode's, or one made because nothing was cached), the re-read only repeats a reading of the book as it already is. I want the re-read only when the sections came from an older cache.

Only `ContactsPreload::contacts` knows which of the three sources it used. I'll give it an optional `bool* readNow` out-parameter, defaulted so other callers don't change. It is set true for a reading under way or a new read, and false for a cache hit. This needs a cached-only accessor on the facade, and the fallback becomes a direct book read. `buildSections` then computes `reread = thenReread && !readNow` and passes that to the main-queue closure. The header comment and the existing mode-reading test expectation change to match.

A new test opens the screen on an empty cache and expects one main-thread-free reading. It then reappears and expects exactly one more, from the re-read after sections built from the cache.